When the practice window is narrower than its designed size, for example 910 pixels wide on a 1366 × 768 screen at 150 % or 800 wide at 200 %, the page bar's tools (显示答案, 重新答题, 评分, 学习记录, zoom in, zoom out, 全屏) keep their designed positions. They run off the bar's right end or under the search picture, so some cannot be seen or clicked. Every tool should stay whole, inside the bar and clear of the search picture at any window width. The normal-size window should look exactly as designed, and the tree should get back its width when the window widens again.

Today the splitter is given fixed sizes once, 257 for the tree and kClientWidth − 258 for the page area. The page bar's pictures sit at the left positions from PictureTable's entries for the PageBar bar. Nothing moves them when the bar shrinks. The search opener is pinned to the bar's right end, so at 910 or 800 wide the later tools, 缩小 and 全屏 in particular, land past the bar's edge or under the opener. The tree also keeps its full width while the page area is squeezed.

I want two behaviours. At or above the designed bar width (kClientWidth − kTreeWidth − 1, the bar beside a 257-wide tree and the handle) every tool goes exactly to its designed left. Below that, the tools are packed side by side from the left. The leftover room is shared evenly between the gaps, with the remainder handed one pixel at a time to the first gaps, and all of it stays left of the opener. Scaling the designed positions proportionally would be another option, but it could still overlap where the designed gaps are uneven. Packing with a guaranteed least gap is simpler to reason about. Some pictures take turns, such as 显示/隐藏答案 and 全屏/退出, and overlap by design. So I group entries whose spans intersect into one slot, move all of a slot's buttons together, and sort the slots by their designed left.

The bar also needs enough room for the packed tools. I set the page bar's minimum width to the opener's room plus every slot's width, with a kLeastGap of 4 after each slot and after the opener. With that minimum in place, the spare room in the packing can be clamped to at least one least gap per gap without overflowing. The tree gives way for it. Before the splitter lays out a new width, I set the tree to the smaller of the width the candidate chose and the room left after the bar's minimum, but never below the tree panel's own minimum. A splitterMoved connection records the candidate's chosen width in treeWidth_, which starts at kTreeWidth. That is how the tree takes its width back when the window widens, instead of staying at whatever a narrow moment forced. If the window is narrow enough that even the tree's minimum does not leave the bar its minimum, the tree stays at its minimum. Whether the window's own minimum width prevents that case probably needs a look.

Both event filters, on the splitter and on the bar, have to be handled in eventFilter. The splitter's resize should call shareSplitter before the splitter lays out, and the bar's resize should call placePageBarPictures. collectPageBarSlots must run after the bar's pictures are added, and pageBar_ must already be set. The header gains the slot struct, the list, splitter_ and treeWidth_. SearchField's opener width becomes public as kOpenerRoom so the bar can reserve it. I also pin the opener to end exactly at the bar's right edge, so the reserved room matches where it really sits.

The edge I have to respect is the boundary itself. The designed layout applies at greater than or equal to kDesignedBarWidth, so the normal 1007-wide window must land exactly on it. That depends on the tree being 257 and the handle taking one pixel, which the constant assumes.

Tests: narrowWindowKeepsItsPictures gains a 910 row. It checks that each page tool is visible, wholly inside the bar, fully unobscured and not intersecting the search field or opener or each other. A new test pins the designed lefts at 1007 and checks packing when narrowed. It also checks that widening again restores both the designed places and the tree's width.